The "is this a 16-bit depth format" test, PSMZ16 or PSMZ16S, is written separately in several places. The hardware draw path and the surface finder each have their own local helper. Another header has a bit-trick version, and the depth-range and exact-depth-format code compare against both constants inline. These copies can drift apart, and a new caller has no obvious single definition to use. One shared predicate, living next to the depth format constants, should replace all of them, with no change in behaviour.

In this file, an anonymous-namespace helper `depth16` checks `zpsm == kPsmZ16 || zpsm == kPsmZ16s`. `drawHardware` uses it in three places: to choose between `kFastPixelDepth` and `kFastPixel`, to pick `zScale` (16-bit scale only when ztest is on and the format is 16-bit), and to set `zBias` to `kDepth16Bias`. The surface-finding code has the same function under the name `isDepth16`. The depth pixel header has a constexpr `isDepth16` built on the fact that 0x32 and 0x3A differ only in bit 3. `depthRange` and `exactDepthFormat` write the comparison out by hand.

I am moving the constexpr bit-trick `isDepth16` into the header that defines `kPsmZ16` and `kPsmZ16s`, with its comment, because every caller already includes those constants. Then I delete the local copies and switch the callers over. Here that means removing `depth16` and calling `isDepth16` at all three sites. Keeping the plain equality form would also work, but the bit form already exists as a constexpr. It gives the same answer for every u32: `(zpsm - 0x32) & ~8u` is zero only for 0x32 and 0x3A, and unsigned wraparound below 0x32 leaves high bits set. So no input changes its result, including PSMZ24, PSMZ32 and colour formats.

I need to check that no other file kept a local `isDepth16` in an anonymous namespace. That would now be ambiguous or shadow the shared one. A small test should pin `isDepth16` to true for 0x32 and 0x3A only, and false for 0x31, 0x30 and 0x22.